When the driver binds a library's entry points, every failure falls into one of two buckets: "does not export" or "exports, but not as functions". That is too coarse. If the loader resolves an exported function to no address, as an indirect function's resolver can, the message wrongly says the name is not exported. A function whose address lies outside the library's code should be refused and reported in its own right. I want the bind message to name each such reason separately, with the affected entry points grouped under it, so that whoever sees it knows what is actually wrong with the library.

Right now `bindFunction` asks `library.function(name)` for a raw pointer. It assigns the function only when that pointer is non-null and returns a bool. When binding fails, `bind()` makes a second query, `exportsAsNonFunction`, to choose between the `missing` and `notFunctions` vectors. It then joins each vector with `joined` and puts the two phrases together with " and " only when both are non-empty. Because a null pointer carries no reason, a function that dlsym resolves to null looks exactly like a name that was never exported. There is also no way to report a symbol that the library check finds outside the code.

Adding a third and fourth follow-up query, each with its own vector, would scatter the classification across two classes. The pairwise " and " logic would also turn into a tangle of conditions. So I am making `SharedLibrary::function` return an `Export` that carries both a kind and the address. It will report `Missing` when the handle is closed. Names in the uncallable sets come back as `NotAFunction` or `OutsideCode`. A null dlsym result is classified by whether dlerror reports anything: an error means `Missing`, and no error means `NoAddress`. `bindFunction` then simply passes the kind along and writes the function pointer only for `Export::Function`. `bind()` collects `{kind, name}` pairs, and a single `refusalText` walks a fixed table of kinds with before and after phrases. It gathers the names of each kind in entry-point order and joins the groups with " and ". The existing wording for the missing and not-a-function cases carries over unchanged.

Some edge cases matter here. A kind that has no names produces no phrase and no stray " and ". If everything binds, the result is an empty string, just as it is now, and callers probably still treat empty as success, which is worth confirming. The order of groups is fixed by the table (missing, not a function, outside code, no address), not by which entry point failed first. `exportsAsNonFunction` goes away, along with `<string_view>` in the header. The member becomes `UncallableNames uncallable_`, and the library check has to fill in `check.uncallable` with both a `nonFunctions` and an `outsideCode` set. That rename needs a look wherever the check result is used.

Tests should pin down the exact message for each kind on its own, for example "exports the entry points X, but they resolve to no address". They should also check a combination of several kinds to confirm the ordering and the " and " separators, and that names within a group are listed in entry-point order separated by ", ". A fully exported library should produce an empty string, and a library that is not open should report every entry point as not exported.